The BMP loader takes files whose pixel-data offset points inside the palette that the info header announces. It reads palette bytes as pixels and shows the missing palette entries as black. Such files should be refused. Files with the 12-byte core header give no colour count, so a short palette there should still load.

Probably the loader today reads the offset at byte 10 and starts decoding pixels there without comparing it against the end of the palette. With a 40-byte info header, the palette begins at 14 + 40. Its entry count comes from the colours-used field at byte 46, and zero means all 256 entries for 8 bits. Each entry is 4 bytes. If the data offset falls before the end of that run, the loader should fail. It should not quietly shorten the palette. The core header has no count field, so there I keep the current behaviour and take only the entries that fit before the data. Refusing those files would break valid core-header BMPs.

The test encodes a 4×4, 8-bit image with a 4-entry palette and checks that the offset is 14 + 40 + 16 and that the file loads. It then sets the offset to the palette start, one entry in, and one byte short of the end, and each must fail. Setting byte 46 to zero must also fail. A core-header variant must still give the same pixels. I also add a fuzz seed whose offset is moved back by 8.